When the right mouse button is released over a document, the host gets an HVM_RIGHTCLICK record with the word under the mouse, the selected text and the cursor position. It does not say whether the mouse is over a link. A host that wants a context menu with entries like "open link" or "copy link address" therefore has no way to learn the link's address or its target frame. The record should also carry the address and target frame of the link under the mouse, as URL and Target, and both should be empty strings when there is no link.

Today a left click finds a link, but a right click does not. `ClickLink` hit-tests the section list through `HitTestLink` on a device context of the paint panel. It offsets the point by `HScrollPos()` and `FSectionList->ScrollY`, writes the result straight into `FURL` and `FTarget`, and then follows the hotspot. The right-button path in `ThtmlViewerEx::DocMouseUp` calls `WordAtPoint`, converts the cursor to the viewer's client coordinates and hands the word and position to `OnRightClick`. `THtmlVHelper::RightClick` then builds a `THVRightClick` holding Word, SelText, X and Y. No link lookup happens anywhere on that path.

One option the code already offers is `LinkURL()` and `LinkTarget()`, which report the link the last mouse move found. I don't want to rely on them. They depend on hover tracking being current at the moment of the button release, and they are the viewer's own state for following links. My plan is to move the hit test out of `ClickLink` into `LinkAtPoint(X, Y, URL, Target)`. It returns false when nothing is found and writes only into the caller's strings. `ClickLink` then calls it with `FURL` and `FTarget` and behaves as before, while the right-click path passes its own locals and leaves the viewer's link state alone. If there is no link, those locals stay empty, which gives the empty strings the header promises.

The callback chain has to carry the extra data. `OnRightClick` and `THtmlVHelper::RightClick` each gain URL and Target parameters, and the lambda that wires them together changes to match. In the public header I append `URL` and `Target` after X and Y instead of placing them next to the other strings. That keeps the offsets of the existing fields unchanged. The record points at `c_str()` of strings owned by the caller. Those strings outlive the synchronous `SendToHost`, so the pointers stay valid for as long as the host can read them.

Tests need to pin down several things. The right-click test gets a second paragraph holding a link with `target=f`. A right click on the link must report the word "linked", URL "x.html" and target "f". A right click on plain text must give empty URL and Target, and so must a click on empty space. The probe point for empty space moves from y=90 to y=120, probably because the new paragraph now sits near the old height. I'll check those coordinates against the rendered layout.

Because `ClickLink` is being refactored, I also want the left-click test to go through a real click. At the moment it calls `OnHotSpotClick` directly, so the hit test is never exercised. Instead it should load a link, click it with `QjxClick` for host answers 0 and 1, and check that exactly one HVM_HOTSPOTCLICK arrives with "other.html#part". It should also check that `CurrentFile()` stays empty, which shows the host decides and the viewer loads nothing. The two clicks land at different x positions so the second one does not count as a double click.